In the Intel dialect, a constant expression whose result passes FFFFH, such as 0FFFFH+2 or 8000H SHL 1, is silently reduced modulo 10000H, just as the source assembler does. The converter should keep writing that wrapped value, but it should tell the user with a note on that line, because a wrap like this is often a mistake in the source.

In Converter::combine, each operator result is computed wide, then run through checkedWide if `as` is set, or through low16 otherwise. The Evaluation result carries constant, forward, unknown and forwardName from both operands, but it has no record that truncation happened. So nothing downstream can tell the user. I'll add a wrapped flag that ORs in from both operands, so an overflow deep inside an expression still shows at the top. The flag is set only in the non-`as` path, when + or * gives more than 0xFFFF, or when SHL loses bits. For SHL that means a nonzero a shifted by 16 or more, or a result above 0xFFFF.

Subtraction below zero is left alone on purpose, because 0-1 is the usual way to write 0FFFFH and should not produce a note. Emitting the note, with the expression text and the wrapped value, probably happens where Evaluation is consumed, and that code needs a look. The test should pin down the wrapped bytes, one note per affected line, and no note for 0-1.